Nothing checks what `$$prompt()` prints before it waits for an answer. It can add a "Project PROMPT: " prefix and a trailing "? ", and with a second argument of false it should print the text undecorated. Because that output goes straight to the terminal, a regression would go unnoticed. I want tests that pin the exact text shown in each mode and confirm that the typed answer ends up in the assigned variable.

`$$prompt()` writes its question to standard error and then reads a line from standard input. The evaluation tests so far work through the `Session` handler and compare variables or messages. Neither path sees the prompt text or feeds the answer, so the decoration rules are unpinned. These rules are the prefix, adding a question mark only when one is missing, and the bare form when the second argument is false.

I won't try to intercept this at the handler level, since the builtin talks to the real streams. Instead I redirect at the file-descriptor level. I write "yes\n" into a `QTemporaryFile`, flush it, seek the descriptor back to the start, `dup` the current stdin, and `dup2` the file onto `STDIN_FILENO`. Stderr is collected with the `StderrCapture` helper, which is scoped so the capture ends before the comparison. Afterwards I restore stdin from the saved descriptor and close it, so later tests aren't left reading from a dead temp file.

The test should be data-driven. It needs a row where "Go on" gains "? ", a row where "Go on?" keeps its single question mark, and an undecorated row. In the undecorated row the argument is "Name: " with a trailing space, and the expected output is exactly "Name:". So the argument's trailing whitespace is probably trimmed before printing, and the test records that. Every row also checks that `VAR` becomes "yes", which means the newline is stripped from the answer.